The change history view in the run window can revert the wrong change. When new entries arrive while the view is open, whether from a status set, a time entered on the timer, or a take-back, they appear at the top. The row the operator had picked then points at a different entry, and the revert acts on that entry at once with no confirmation. The operator's selection should stay on the entry they chose across a refresh. Before anything is reverted, they should see what it changes (bib, kind, before and after) and confirm. Long before/after texts should stay readable.

Right now `HistoryView::revertChosen` takes `table->currentRow()` and passes `entries_[r].id` straight to `control_.revertChange`. `refresh()` re-reads `readHistory` and rebuilds every row with new items, so the selection is only as good as the row index. New entries go in at the top, and after a refresh the same index names a different change. That is the whole bug: the choice is held by position when it should be held by identity.

I'll capture the selected entry's id in `chosenId()` before re-reading, rebuild the table, clear the selection and current item, and then select whichever row carries that id again. If the entry is gone, nothing stays selected, which is the right outcome. `revertChosen` will also work from the id. It finds the entry with `find_if` so that it can build a message showing bib, source caption, what, before and after, and it asks through `control_.dialog->askYesNo`. If there is no dialog, or the operator says no, nothing is reverted. I considered keeping `currentRow()` and shifting it by the number of new rows, but that breaks under filtering and with mixed sources. An id is exact. I read the selection from `selectedItems()` rather than `currentRow()` because the current row can differ from what is highlighted.

Cells now get their full text as a tooltip, and the before/after columns (6 and 7) are capped at 320 pixels so wide texts don't push the table out. The header needs `chosenId()` declared, and I'll include `OperatorDialog.h` and `<algorithm>`.

For the tests, the existing run-window test that reverts a status now gets a dialog that answers yes, and it should check that the question shows "変更前". A new test selects the DNS of 0002, then adds a status for 0003, a timer entry for 0004 and a take-back for 0001, and waits for four history rows. After a refresh it checks that `chosenId()` is unchanged and that the selected row is no longer row 0. The revert should then ask about 0002 and leave only 0003 in run_status, with 0004's start time untouched.